The test support code for the HTTP client does its own low-level socket work. It brings up Winsock with a hand-written session class, and it finds a closed port by building a loopback sockaddr_in, binding and calling getsockname itself, with a platform-specific length type. The socket layer is moving from the old net namespace and header to a shared base socket library. The test helpers should use that library for startup, binding and port lookup instead of repeating the platform code. Keeping two copies of this logic means they can drift apart.

Today this helper file carries its own copy of socket plumbing. A file-local SocketsSession class calls WSAStartup on Windows and WSACleanup on teardown, and on other platforms it is an empty class. A global instance is created before any test so that the trace channel's socket comes up after Winsock does. ClosedPort opens a TCP socket through net::OpenTcpSocket. It then fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds it, and calls getsockname, using an AddressLength alias that is int on Windows and socklen_t elsewhere. It returns ntohs of the assigned port, or 0 on any failure. ReadTimeout, ReceiveTimeout and SendTimeout take a net::NativeSocket.

The socket code now lives in base/socket.h under a sockets namespace. I am moving the header and the HTTP client tests over at the same time, so this file has to follow the rename. I also want to drop the duplicated pieces. For startup I use the library's startup object, sockets::SocketsStartup, as a const global in the same anonymous namespace, so it is still constructed before the trace line that depends on it. ClosedPort becomes open, then sockets::Bind to sockets::LoopbackAddress() with port 0, then sockets::LocalPort. It keeps the same rule of returning 0 when the open or bind fails. With that done, arpa/inet.h, netinet/in.h and unistd.h and the AddressLength alias are no longer needed here. sys/socket.h and sys/time.h stay because ReadTimeout still calls getsockopt with timeval and SO_RCVTIMEO. I also wrap the SendTimeout definition so it stays within the line limit after the longer namespace name.

One edge case is the value LocalPort gives on failure. The old code returned 0 when getsockname failed, and I should check that the library function does the same rather than returning a negative value. The TraceLines test builds a URL from this port and expects connection refused. It relies on the probe socket being bound but never listening, so that nothing accepts on the port. That still holds, because the port is bound without a listen call. The library's startup object should keep the same lifetime as the old session on Windows, calling WSACleanup only if startup succeeded. That needs a look in base/socket.h.

The tests to keep green are FailedConnectNamesItsError, which expects kConnectionRefused and the single trace line for error 10061. Also important are the timeout tests, where ReceiveTimeout must read back 300ms, and InvalidUrl, which compares against sockets::kNoSocket. If these pass on Windows and POSIX, the helper works the same as before.